Opening an MP3 today decodes the entire stream just to count its frames, and then the reads decode it all over again. For streams whose Xing/Info or VBRI header already states the length, opening should trust that figure without decoding anything. The length must still be proven correct once reading is finished.

Right now the MP3 source gets its length from drmp3_get_pcm_frame_count, which decodes every frame. The decoder record keeps no count of how many frames the reads have handed out. So there is nothing to check a header's length against. I'll add a frames_out counter to the record. reset_block clears it, and drmp3_read_pcm_frames_s16 bumps it. I could instead trust the stream's frame figure outright, but a broken or hostile header could claim a length the file can't hold. So the stated count returns 0 when libsndfile reports the length as unbounded (INT64_MAX) or negative. It also returns 0 when the figure is more than 24 frames per byte of file size, which is about the densest MPEG audio can reach.

Confirming is a separate step. It decodes and drops any frames the converter left unread, up to the stated count. It fails if the reads already passed that count or if the stream ends early. Then it asks for one more frame and expects none. That way a stated open and a counting open agree on both length and samples. Tests should cover three cases: a header that matches, one that understates (extra frames follow), and one that overstates or is too large for the file size.